The fuzz target that loads saved games and tournaments is not reproducible. Its trip conditions reseed the shared random numbers from the real clock, so the same input can take different paths from run to run. Crashes found by the fuzzer then cannot be replayed reliably, and coverage becomes noisy. Each input should behave the same way every time it is run.

Today LLVMFuzzerInitialize in this target finds the corpus folder, sets up the scratch folder, writes a small lake list and loads it. It never pins the clock. The trip conditions reseed the shared random numbers from the clock, so each run gets seeds from the wall time. An input that crashes once may then pass on replay. The other fuzz targets, for fish, populations and widgets, are getting the same fix: a call to PlatformSetTestClock(100000) in their initializers, so their clock stands still.

I will do the same here. I include platform/clock.h and set the test clock right after FuzzScratchFolder, before LakeList::Load or anything that might read the time. A comment will say why. Another option is to reseed the random generator directly, but that would miss any other code that reads the time. A fixed clock covers the seeding and any timing in one call.

For a test, running the same input twice should give identical coverage and the same outcome. I should still check that nothing waits for the time to move forward, because the clock no longer advances on its own and such code could hang.